The benchmark comparing our player processes against mpv reports a skewed frame rate for our side. It waits only a second after every process says "playing" before measuring. In the first seconds our players are still catching up on the stream they buffered, so frames drawn to catch up get counted as frames drawn in the window. The window length is also taken from the first ask to the moment the last answer arrives, and our side can answer up to a second late. The measurement should cover only steady playback and use the true window length.

Right now `measureProcesses` waits for each process to print "playing" and sleeps a fixed 1000 ms. Then it starts a `QElapsedTimer`, calls `sampleAll`, sleeps for `seconds`, calls `sampleAll` again and sets `result.seconds` from the timer's elapsed time. `sampleAll` writes the sample request to every process, reads each CPU time as it asks, and then blocks in `readLine` waiting for the "frames" answers. The elapsed time therefore includes however long the last batch of answers takes to come back. As I understand our side, it answers only at a player's next counter step, which can be up to a second later. The counts themselves reflect the moment of asking, so the window is inflated by a variable amount. The first timestamp is also off, because the timer starts before the first round of asking.

The other problem is the settle time. When a player draws its first frame it may already hold up to a second's worth of frames from its cache. mpv catches up right away. Ours draws one frame per tick and catches up over the first few seconds. A one-second settle leaves that catch-up inside the window, so our frame count is too high.

For the window, I want the time at which each round of asking finishes. `sampleAll` knows that moment: it is right after the write loop and before any read. I'll pass in a shared clock and an output double for the asked-at time, and compute `result.seconds` as the difference between the two rounds. I could instead take the time around the first write, but the CPU readings are taken in the same write loop. The end of that loop lines up with those readings and with when the last process received its request. For the settle time I'll raise the sleep to 8000 ms and give it a named constant, so the wait is visibly intentional and easy to tune. Waiting for a stable rate would be more exact but adds more machinery than this needs. The comments should say why the wait is that long and why the window runs from asking to asking.

Edge cases: if a process never answers within the 5000 ms read timeout, the window length no longer depends on that delay, which is good. Any callers of `sampleAll` elsewhere need the new parameters, and that still needs checking. A test should confirm that `result.seconds` stays close to the requested `seconds` even when the answers are delayed. It should also confirm that the frame rates from our side and mpv agree on a steady stream.